The TIFF encoder defines its in-memory libtiff I/O callbacks under very generic names: a read, write, seek, close, size, map and unmap procedure. Those names are likely to be used by other TIFF code in the project too, such as a decoder that reads from memory. When that code ends up in the same translation unit or link, the build fails on duplicate definitions. The encoder's callbacks should have names that cannot collide with anyone else's. Encoding behaviour must stay exactly the same: same bytes out and the same handling of multi-frame output.

Right now `EncodeTIFF` wraps its output vector in a `Sink` that holds a pointer to the buffer and a `pos` offset. It hands libtiff seven callbacks through `TIFFClientOpen("memory", "wm", ...)`, and they are named plainly `ReadProc`, `WriteProc`, `SeekProc`, `CloseProc`, `SizeProc`, `MapProc` and `UnmapProc`. The read callback copies up to `n` bytes from `pos`. The write callback grows the vector when `pos + n` runs past its end. The seek callback resolves `SEEK_CUR`, `SEEK_END` or an absolute base. Close and map are no-ops that return 0. Nothing about that logic is wrong. The trouble is only the names. Any other file that talks to libtiff through client I/O will almost certainly pick the same names, so once both sit in one translation unit, or both have external linkage, they clash.

One fix the code itself suggests is to mark these functions `static` or wrap them in an anonymous namespace. I still need to check their current linkage. Either way, that fix does not help with unity or jumbo builds, where several source files are pasted into one translation unit and their anonymous namespaces merge. A named namespace would work, but it adds structure for seven tiny functions. The simplest fix that works in every build mode is to give each callback a distinctive prefix that ties it to the encoder. I'll rename all seven consistently, keeping the pattern of the old names, and update the single `TIFFClientOpen` call site. I'll re-wrap that call because the longer names push it past the line width.

The function bodies stay untouched, so the behaviour around short reads, negative `n`, buffer growth and seek arithmetic does not move. The "wm" mode string and the "memory" name stay the same too. I should look at the decoder side, or wherever else libtiff client callbacks are defined, and probably give those a matching prefix of their own, so the two sides are clearly distinct rather than only one of them.

For tests, the main thing to pin down is that a build containing both the encoder and any other TIFF client-I/O code compiles and links, including in a unity configuration if the project supports one. Beyond that, a round-trip test should encode one or more `EncodeFrame`s with a given `EncodeSettings`, check that `EncodeTIFF` returns true, and check that the output bytes are identical to what they were before the rename. Decoding the result back and comparing frame count and metadata would confirm that seeking and rewriting during directory writes still behave.